The reference meter client used as the meters' benchmark no longer does what the add-on's meters do, so comparing their CPU cost is unfair. It measures peak and mean square on the main loop with its own loops, ticks every 100 ms whatever RATE is, and makes every stream at once, which older PipeWire handles badly. Its nodes also carry no media class of their own, so a session manager may take them up. It should make, link and measure its streams the way the add-on now does, so that the benchmark compares like with like.

Today the reference client makes all N capture streams in main() in one loop. Each stream keeps its own peak and sum vectors and does the arithmetic inline in onProcess. That callback runs on the main loop because the stream is connected with only PW_STREAM_FLAG_MAP_BUFFERS. Once enough frames have gone by for one interval (48000 / rateHz), onProcess computes a peak in dB for channel 0, resets the sums and counts a level. onTick fires every 100 ms whatever RATE is, and it decides when SECONDS have passed by counting ticks as gSeconds * 10. So the measured window is only right at 10 Hz, and the work happens on a different thread from the add-on's.

The add-on now measures on PipeWire's data thread. It hands each interval's sums to the consumer through a ring per meter from core/Levels.h and gives its meter nodes the "Meter/Audio" media class, so that no session manager configures or relinks them. The reference should match all of that. Otherwise the benchmark compares two different designs rather than the add-on against a plain client. I reuse Levels.h directly: LevelAccumulator on the data thread, and LevelRing, LevelSums and MeterLevels on the main thread. I don't reimplement them, because the point is to cost the same code paths.

In onProcess, run under PW_STREAM_FLAG_RT_PROCESS, I add each plane through levels.add and advance by the period's frames with the stream's time from pw_stream_get_time_n. I no longer cap the plane loop by a vector size; the accumulator ignores channels out of range. When the frames cover an interval I push the sums into the ring, and I clear them only if the push succeeds. If the ring is full, the sums keep growing until there is room and nothing is lost. I also bump an atomic periods counter. The main-thread starter reads it with relaxed ordering, which is enough for a "has it run yet" test.

onTick now runs at RATE. I compute its interval in milliseconds, at least 1 ms, and split it into seconds and nanoseconds. It drains every ring with takeAll, turns the result into levels through toLevels, marks the stream measured and counts levels once measuring has begun. I time the window with CLOCK_MONOTONIC rather than tick counts, so a late timer cannot stretch it. State that had been loose globals (start CPU, seconds) moves into gRef, as does the stream count that main() kept. onTick does nothing until every stream exists, so "ready" cannot come early.

Stream creation copies the add-on's pacing. On PipeWire before 1.0, which I detect by parsing pw_get_library_version, many streams negotiating at once fail in client memory handling. There the next stream is made only once the last one has processed a period, 100 ms after it was linked, or 2 s after it was made; the 2 s bound keeps a dead stream from stalling the run. On 1.x they are all made at once. A 20 ms repeating starter timer drives this and disarms itself when all are made, and I destroy it before tearing the streams down. To support the pacing I record madeMs and linkedMs per stream.

What a test should pin down: with N streams, "ready" appears once each has delivered a level. The levels count over SECONDS comes to about N × RATE × SECONDS, whatever RATE is. On a pre-1.0 library every stream is still eventually made and linked.